Two places read parameter files line by line: the parser that fills the parameter store and a helper that returns a file's lines. Each has its own reading loop, with its own limits for NUL bytes and overlong lines and its own byte-order-mark handling, so they can drift apart. Both should read a file the same way.

Today `readParamFileAndSetEntries` runs its own loop. It counts line numbers, strips the byte-order mark from the first line, and passes each non-empty line to `readParamLine`. Its bounds checks probably throw, naming the file and the line. `parameterFileLines` repeats all of this with `readTextLine`: it prints a warning of its own at a NUL or at a line over `MAX_LINE_LENGTH`, and calls `Step::handlePendingInterrupts` so that a pipe that never ends still stops. I will move the loop into one static reader on `Parameters` that takes an opened stream and a callback, and passes every line to the callback, empty ones included. Each caller keeps its own policy. The parser skips empty lines and closes the stream itself. The helper keeps every line and turns a thrown `Exception` into a warning, while rethrowing `UserTerminateException`. I prefer this to letting the helper call the full parser, because that would fill a store it does not want.

A test should check that `parameterFileLines` returns the lines before a NUL or an overlong line and prints a warning that names the file and the line. It should also check that the mark is stripped, that empty lines are kept, and that a termination still propagates.